Expired sessions stay in the picture store forever, and any client can open as many live change streams as it likes, on one session or across many. Long-running servers therefore keep growing state, and one session or one address can tie up unlimited stream slots. I want expired sessions removed once they have been expired for longer than a configurable retention, judged by the store's own clock. I also want live streams capped per session and per client address, with refusals beyond either cap until a stream leaves.

Today a session opened with a lifetime only moves to the Expired state once the store's clock passes its end. Nothing ever drops it, so GetSession keeps reporting Expired indefinitely. The change signal lets any number of listeners in without counting them. I plan to add a purge on the store that takes a retention and returns how many sessions it deleted. A purged session then reads as Unknown, just like one that never existed. The purge has to use the store's injected clock rather than wall time, or the tests' now_ cannot drive it. The boundary needs care. A session expired exactly the retention ago stays, and it goes only once it is strictly older. The test should pin this down with the 1h session, the clock moved forward by 1h30m, a purge with 30min that returns 0, and then 1ms more so the purge returns 1.

For streams, I would rather keep the bookkeeping on the ChangeSignal, since it already owns the listeners. The alternative is scattering counters through the HTTP handlers. Admission takes the session, the client address, a per-session limit and a per-address limit. It refuses if either is full. Leaving releases both places at once. Probably the handlers then need to call admit before streaming, call leave on every exit path, and answer a refusal with an error.

The test should fill a session to its limit of 2 and see a third address refused. It should then give one address 3 streams across sessions and see a fourth refused. After one leave, it should show that both the session place and the address place come back.